Integrators can drive processors from the command line, but the desktop app offers no automation API. The app should be able to serve the documented automation API, with an operator switch in the status bar to turn it on or off. Scripts could then work alongside a running session.

MainWindow holds core_ and the EditPath that records every operator change, and BuildHealthBar fills the status bar with the health bar and a handler for "Not sent" messages. Nothing in the window serves the automation API that the command-line tool's serve command is meant to provide. I will give MainWindow an ApiHost pointer next to edits_. It is forward-declared in the header so that including MainWindow.h does not pull in networking. There is also an Api() accessor, matching Edits(), so other parts of the window can reach it.

The host is built in BuildHealthBar with core_ and *edits_, so API changes probably go through the same undo path as operator edits. That means edits_ must already exist at that point. An ApiSwitch is added as a permanent status-bar widget so "Not sent" messages do not hide it. Both are parented to Qt objects, so no manual delete is needed. Tests should pin down that the switch starts and stops serving, and that API edits can be undone.